A breakdown's final table takes constant columns, but nothing stops one of them from reusing a name the table already has. That name can be an aggregation's output column, one of the columns the breakdown produces itself (the level columns, NODE_ORDER, NODE_ORDER_PATH, the per-depth NODE_ORDER_<n>), or an earlier constant column. When that happens the result holds two columns of one name. Adding such a column should be refused with a repeated-column error that explains the clash and suggests a remedy, and the builder should be left as it was.

Today the only place that knows which names the breakdown makes is `repeated_breakdown_column`. It builds a local `unordered_set` of the seven fixed names (BRK_LEVEL_VALUE, BRK_LEVEL_NAME, BRK_NODE_ID, BRK_PARENT_NODE_ID, BRK_NODE_NAME, BRK_NODE_ORDER, BRK_NODE_ORDER_PATH) and also checks `is_ancestor_order` for the NODE_ORDER_<digits> family. Scalar columns are appended straight onto `BreakdownBuilder::scalar_columns` with no check. So a scalar column can duplicate an aggregation name, a made column, or another scalar, and nothing catches it.

I'm adding `BreakdownBuilder::add_scalar_column`, which returns `Expected<void, dsl::RepeatedColumn>` in the same style as the other repeated-column checks in the DSL. It tests three sources in order: `aggregation_names`, the made columns, and the existing `scalar_columns`. The first match fills in a reason string, which goes to `dsl::repeated_column("add_scalar_column", ...)` with the remedy "Give the scalar column a name of its own". Only when there is no clash does it `emplace_back`, so a refusal leaves the builder unchanged. The made-column knowledge should not be copied into a second place, so I'm pulling it into an `is_made_column` helper in the anonymous namespace and having `repeated_breakdown_column` call it as well. I'm writing it as a loop over a braced list of string_views rather than a set. With seven entries, building an `unordered_set` on every call isn't worth it, and the helper has no state to keep. The behaviour of `repeated_breakdown_column` should stay the same.

On edge cases: NODE_ORDER_ followed by digits has to be refused through `is_ancestor_order`, which by its visible tail requires all remaining characters to be digits. So a name like NODE_ORDER_x is still allowed. The aggregation check runs before the made-column check, so a name that is both reports the aggregation reason. That only matters for the message. Callers that currently push onto `scalar_columns` directly probably need to move to the new method and deal with the error. I still need to look for them.

Tests should pin down each refusal path, each with its reason: an aggregation name, a fixed made name, NODE_ORDER_3, and a second scalar of the same name. They should also check that `scalar_columns` is unchanged after a refusal, that a distinct name is appended in order, and that `repeated_breakdown_column` still flags made columns as before.